When `run_shares` starts a share's thread, only a `std::system_error` makes that share fall back to the calling thread. If starting a thread fails any other way, such as `std::bad_alloc` while allocating its state, the exception escapes past the remaining shares and the fallback. Any failure to start a thread should make that share run on the calling thread, with every started thread still joined. The header comments should say this.

Today the loop that starts threads wraps `pool.emplace_back(run, i)` together with the `detail::thread_start_refused()` check, and it catches only `const std::system_error&`. When it catches one, it records the share in `here`, and that share later runs on the calling thread. A `std::bad_alloc` is not caught there. It can come from allocating the thread's state, or probably from growing `pool` itself. I still need to check how the surrounding code makes sure started threads are joined on that path. Either way, a share that could simply have run on the calling thread instead ends the whole call. I am widening the handler to `catch (...)` rather than adding a second catch for `std::bad_alloc`, because any throw from `emplace_back` means no thread exists for that share. There is nothing to join, so running the share here is always correct.

The comments need updating too. The top note should mention allocation failure. The `run_shares` comment should explain that a share whose thread cannot start runs after share 0, so each share must end even while the shares after it have not started. A test should make thread start throw `std::bad_alloc`, then check that every share ran exactly once and that share exceptions are still rethrown first in share order.